Several test files about opening a database each carry their own copies of the same small helpers: reading a file's bytes, counting rows, dumping every row as text, taking the sample survey file under a chosen name, and padding a database with free pages. The copies have started to drift. One even does the padding inline with a different proportion of deleted rows. The helpers should live in one place so every opening test uses the same versions.

In the safety tests, the two backup tests for a killed writer (hot journal, write-ahead log) repeat the same steps. They should become one table-driven test. That test should also check that a row the writer never committed stays out of the backup, and that in both cases the backup matches the file's committed state.

Today this test file defines `contents`, `count`, `count_in`, `dump`, `survey_file` and `add_free_pages` at the top of its namespace. The neighbouring tests repeat most of these. The faults tests have their own `contents` and `dump`. The open-database tests have `contents`, `count`, `count_in` and a `sample_file` that does exactly what `survey_file` does. The faults `Sample` builds its Filler table inline and deletes rows above two thirds, while the helper here always deletes the second half. So I plan to move them all into one shared test helper header in its own namespace, which each file includes and pulls in with a using-directive. I'll rename `sample_file` to `survey_file` at its call sites.

The padding helper can't keep its single `rows` argument, because its callers want different amounts kept: half in some tests, two thirds in the faults sample. I'll have it take the database rather than the fixture, plus an explicit count of rows to keep. That turns the existing calls here into `(fixture.database(), 200, 100)` and `(…, 400, 200)`. It also lets the faults sample pass `filler_rows * 2 / 3` without owning its own SQL.

Next are `BackupRecoversAHotJournalFirst` and `BackupHoldsTheRowsOfAWriteAheadLog`. Each one forks a writer that runs a few native statements and then raises SIGKILL. Each then checks what the kill left beside the file, opens the file through `Opening`, closes the session, and inspects `survey.bak`. The only differences are the filler set up first, the statements, the suffix left behind and what gets asserted. I'll fold them into one test that loops over a small table of cases under `SCOPED_TRACE`. Each case gives its statements, the suffix (`-journal` or `-wal`), a Source value, and how often that value should appear in the backup.

For the journal case I want a stronger check than the old one. Before the kill, the writer also inserts a 'never committed' row into `LookUp:Sources`, and the backup must hold it zero times. The WAL case keeps its 'only in the log' row with an expected count of one. Both cases then assert that `dump(backup)` equals `dump(path)`, so the backup holds every committed row and nothing more.

A few edge cases matter. The journal case only leaves changed pages in the file if the transaction spills past the two-page cache, so it needs plenty of filler. Both cases use 400 rows and keep all 400, which is simpler than tuning each case. The check that the file bytes differ after the kill makes sense only for the journal, so it is guarded by the suffix. WAL mode writes to the log, not the main file. The presence check becomes `fs::file_size(path + suffix) > 0` for both. That is stricter than the old existence check for the journal. If the file is missing it throws, which gtest still reports as a failure. The fixture is built fresh inside each loop iteration, so the two writers never share a folder or a leftover backup.

Other places need a look too. The faults and open-database files need their local copies removed and the include added. I still need to confirm that the shared header sits where all three test targets can find it. The faults file keeps its own `free_pages`, since nothing else uses it. The test itself should pin down three things: the killed writer leaves its journal or log behind, opening still succeeds, and the backup passes `check_database_file` and holds exactly the committed rows in both modes.